Saving edited iXML metadata on a multi-file take can leave the family broken when the disk fills partway through. Longer texts grow each member's chunk one file at a time. If space runs out after the first few files, the members end up with unequal sizes. The save should check for room up front and refuse the whole save with a clear message, leaving every file untouched. Texts that already fit their chunks should still save on a full disk.

Today UpdateiXMLChunk works out a common even chunk length from the texts and the existing chunk sizes. It refuses only when the writability probe says a member can't be written, then writes member by member. Nothing checks free space, so growing chunks on a near-full disk can fail midway, after earlier members have already grown. I'll total the growth before writing: for each present member whose current GetiXMLChunkSize is below the target length, add 8 plus the length. I'm counting the whole new chunk rather than only the difference, which is probably conservative. I'll query free space only when growth is positive, so a save that grows nothing never depends on the disk state. A free-space result below zero means the answer is unknown, and the save proceeds.

The refusal reuses the existing "Nothing was written." message, with a reason line that distinguishes missing room from unwritable files. For testing I need a replaceable free-space function, reset in cleanup. The tests should pin down two things. A too-small figure refuses the save and leaves the bytes unchanged. With zero free space, short texts still save and the file size stays the same.